The benchmark file that decodes TGA and TEX files, runs operations on the result and times the open command no longer builds. The image document has stopped exposing its fields as plain public members, and the readers no longer take a previous document. The result types are now checked with has_value instead of ok. I want these benchmarks to compile and measure the same things as before against the reworked document and reader interfaces, so that performance tracking carries on across the refactor.

The benchmark code still uses the old model. readAny builds a static empty ImageDocument and passes it to readTga or readTex as the previous document. documentOf and decode test results with ok(). The decode and operation loops reach into PixelBytes and PixelIndices as public vectors. The open-command check compares w.doc.PixelCount with side * side. Once the document hides its storage behind accessors and gains factories, none of this compiles.

The fix is mechanical and should keep the meaning of each benchmark. The readers now take only the bytes, so the static empty document goes away. The other changed files move carrying state from a previous document into a separate carryFromPrevious step, and a plain decode benchmark should not time that, so I leave it out. ok() becomes has_value(), matching the other updated benchmark and tests. PixelBytes() and PixelIndices() become accessor calls inside DoNotOptimize, and the operation benchmark uses doc.PixelBytes().

For the open-command check there is no PixelCount any more, so I use area(). The checks code compares area() against a std::size_t, which suggests it returns size_t, and I cast side to std::size_t before multiplying so the comparison stays unsigned and the product cannot overflow int. The edge cases are unchanged: a failed decode still skips with the error detail or exits. After the change I want the benchmarks to build and a quick run to show no skip errors. That would confirm decoding still fills the pixel stores and the open command loads the full area.